The Clay soft type, like its siblings, maps every outline element into the scene and back through the glyph on each element it touches during a frame. I want Clay to keep the same deformation while doing that per-element work more cheaply, so dragging over large glyphs stays smooth.

Today SoftTypeClay::apply reads glyph->path()->current and takes each element's position. It turns that into a distance from the mouse through frame.toMouse, which maps the point into the scene with the frame's toScene transform. Every reached element is then moved through glyph->moveElementBy. That is a call into the glyph per element, and judging by the name it probably works out the transformation again on each call. The frame already holds the transform for the whole frame. So the per-element work should go through the frame, and the glyph should be left alone.

I'm reshaping the frame in SoftType.h to carry the outline pointer, the inverse transform and a translate-only shortcut. Clay then reads the element count from frame.outline, the scene point from frame.sceneAt, and the distance from a MouseVector built from frame.mouse. It writes through frame.moveBy with that same scene point. With that, the Glyph and GlyphPath includes are no longer needed here. The skip conditions stay exactly as they are: !frame.reaches(d), or a + d == 0. moveBy ignores a displacement that is not finite, so that guard has to keep matching what moveElementBy did. Pull, Lens, Explode and Twirl get the same treatment. A test should check that a Clay drag leaves the same element positions as before, both for a plain translated glyph and for a transformed one.